The generator interface does not say what a host may not do. Hosts can call set_family_pcf, set_device_pcf or overwrite_block_param_type after process_pcfs has built the model, and the call is quietly accepted. The new name or override is never loaded, but a block group still reads the device name, so it can pick up another device's settings. Late calls like these should be refused with a clear message. The interface comments should also spell out each call's refusals (with their messages), its return values and its edge cases, so hosts and the probe can rely on them.

Today set_family_pcf and set_device_pcf only store the string in m_family_pcf or m_device_pcf, whenever they are called. overwrite_block_param_type checks that a, b and c fit their fields of the packed key, but it never checks the timing. process_pcfs builds the model once per generator, and a second call already fails on "m_family_pcf_info == nullptr". So a name or override given afterwards is stored and then never used. The device name is worse, because a block group probably still reads it later and would mix two devices. The sectors chose their files inside process_pcfs, so a late type override cannot reach them either.

I could rebuild the model when a name changes. That would break the rule that the model is built once per generator, which the existing second-call refusal already enforces, and it would leave blocks the host already holds pointing into freed state. Refusing is simpler and matches the rule we have. I key each refusal on m_family_pcf_info being null, the same test process_pcfs uses. I give each one its own message ("set_family_pcf after process_pcfs", "set_device_pcf after process_pcfs", "overwrite_block_param_type after process_pcfs") so a host can tell which call went wrong.

The retry case needs care. When process_pcfs returns VARNO_PCF_FAMILY_MISSING, nothing was loaded. The intended contract is that the host may name another family file and call again, so the refusal must stay keyed on the loaded model and not on "process_pcfs was called". I also want to document that a later call before loading simply replaces the name.

copy_2d_libs asserts bytes <= m_2d_libs_size and returns 0 for bytes 0, but it never checks dst. I add "dst != nullptr || bytes == 0" ahead of the size check. A null pointer with nothing to copy stays legal. A null pointer with bytes above the size then reports the null message first, which is the text the probe will expect.

Most of the header work is writing down behaviour that already exists, so a host does not have to read the implementation. That covers which get_block lookups give null and that copy is only for option blocks ("sblock != nullptr"). It covers the prediction-word index check, the 2D image being empty before do_all_blocks or after clear_2d_data, and the S4, decompressor-setup and codebook calls with their assert texts. It also covers what block_index, max_block_index and bt_size return with no blocks, that write_to_file and dump_expected_data work before the model exists, and that the factory and varno_get_factory hand out new or shared objects. Every number and message I put in the comments has to be checked against the implementation before I state it, since a wrong contract is worse than none.

The host probe should move from "was something refused" to "was it refused with exactly this text". Matching the text catches an assert that fires for the wrong reason. Once a model exists, the probe should expect the three new refusals and the second process_pcfs refusal. It should expect get_block with copy on a non-option block to be refused, and prediction words 2 and 3 to be refused. It should also expect copy_2d_libs to be refused when bytes is above the image size, and when dst is null with libs + 1 bytes. The retry after VARNO_PCF_FAMILY_MISSING would deserve its own test if a fixture can produce that status.